Smooth colouring is slower than it needs to be. Whenever a column is painted with smooth colours, its escape values are worked out again by repeating each pixel's iterations, even though the kernel has just run those same iterations while counting. I want the values taken from where each pixel's orbit ended, on every runnable kernel, and the picture must come out byte for byte as it does now. Workers should also be able to paint into a band of a poster, not only into a whole canvas, so that band scans get the same gain.

At present `ComputeColumns` counts a batch of columns. When the plan has a `Canvas*` to paint into and a colour table, it then calls `PaintColumn` for each column. With `colors.smooth`, `PaintColumn` calls `EscapeValues`, which repeats the counts' evaluations from `cr`, `ci` and the counts to get each value. After that it calls `SmoothColorOf` pixel by pixel and uses the background for pixels that do not escape. The kernel already had each pixel's final z in hand, so that second pass is wasted work. The painting target is also tied to a `Canvas`, which rules out a poster band as a target.

The plan is to let the kernel hand over z through the batch's `escapeZ` pointers. Each column's buffer holds `rows` real parts followed by `rows` imaginary parts. `PaintColumn` then finishes the values with `FinishEscapeValues`, passing the kernel along in `ColumnPoints`, because the finishing step probably has to match how that kernel produced z. `EscapeValues` stays as the fallback when there is no z. Storing finished values in the kernel would be the other obvious choice, but that would push colouring work into every kernel. Handing over the raw z keeps the kernels simple. Colours are then taken for the whole column at once with `SmoothColorsOf`, and the per-pixel loop only stores bytes: the smooth colour when `counts[py] >= 0`, otherwise the background if one is given, exactly as before.

The canvas in the plan becomes a plain description of rows: pixel pointer, stride, width and height. The plan's `workersPaint()` and `takesZ()` decide whether workers paint and whether they need z. The bounds checks in `PaintColumn` move to that description. I keep the local pixel pointer so that byte stores are not thought to alias the size fields.

The pipeline's memory needs z space, but only for smooth plans. `ReserveRows` takes a flag. It reallocates when rows grow, when there is no memory yet, or when z is wanted and the current memory has none. A later non-smooth plan simply reuses memory that has z. I put the z buffers first so the doubles stay aligned behind `LargeBuffer`, with two times the per-column row count for each of `zColumns()` buffers, and the counts after them. Each worker's `z` array and the calling thread's `takenZ_` draw from this region. When z is absent, `takeZ` hands out null so nothing reads stale pointers. `Take`'s inline compute path must pass `&takenZ_` as well, otherwise a column computed on the calling thread would have no z.

One edge case is that `rows` may exceed the visible height. Only the visible rows are finished, but the imaginary parts still begin `rows` doubles in, so the finishing step gets `escapeZ + rows` as the imaginary base and `visible` as the length. A plan whose colours are not smooth must leave `escapeZ` unset so the kernels do not write into it. `ScanPlaneFast`'s own-column path needs its own z buffer when the table is smooth, and the band scanner probably needs similar wiring, which still needs a look.

Tests should pin that every scan paints the same bytes as the plain picture, for every runnable kernel, both with and without workers painting. They should cover fast band scans with one to three workers and a count budget that splits each band into pieces. A separate test should check that column-wide `SmoothColorsOf` equals `SmoothColorOf` value by value: below zero, at and between whole numbers, across the wrap, for the limit 255 and for other limits, and with a length that is not a whole number of vectors.